The replay viewer can only be driven from a keyboard, and it shows nothing on screen. You cannot see where you are in the match, how long it is, or how fast it is playing. Playback runs at normal speed or four times faster, jumps are always five seconds, and there is no way to step through a moment frame by frame. A pad or a touch does nothing. Please add an on-screen clock, the current speed and a timeline, more speed choices, longer jumps and frame stepping, and make pad and touch control work, so reviewing a match is practical.

Today `ReplayViewer::input` ignores every record that is not a KeyDown. SPACE toggles `paused_`, LEFT and RIGHT add or subtract `kJumpSeconds` to `pendingJump_`, F flips `speed_` between 1 and `kFastSpeed` and re-anchors, and ESC exits. `enterFrame` prints one help line, seeks to 0 on the first frame, applies any pending jump through `seek`, and then plays. Nothing is drawn over the game, so the position and speed can only be guessed.

For the overlay I want a layer of its own: a Sprite added to Main the first time `drawOverlay` runs for that Main, cleared and redrawn each frame. I draw it with the game's tiler, using `text_line` for the clock and speed and the SCORE_ON/SCORE_OFF tiles for a row of `kBarPips` pips. The tiler scrolls with the game, so I save `scrollX` and `scrollY`, zero them for the overlay and restore them afterwards. If `Game::tiler` is missing, the layer stays empty. The destructor clears the layer only when `Main::instance` is still the Main that owns it, so it never touches a layer that belongs to a Main that is gone. The texts go through `clockText`, `speedText` and `litPips`, which a test can check without inspecting pixels. `matchSteps` mirrors `matchStep` and counts from `joinStep`, with 0 if the replay ends before the join.

Speeds come from a fixed `kSpeeds` list running from 0.5 to 8. UP and DOWN move through it and clamp at the ends. If the current speed is not in the list, the index falls back to 1, which is normal speed. F keeps its old toggle, now routed through `setSpeed` so it re-anchors the same way as the other speed changes. Start doubles the speed and wraps from 8 back to 0.5. SHIFT on LEFT or RIGHT jumps `kLongJumpSeconds` instead. '.' (key code 190) asks for a frame step only while paused. The step is applied in `enterFrame` through `playNext`, and only if the viewer is still paused and not at the end.

Pad axis records arrive continuously, so I need edge detection. A direction counts once when it passes `kPadPushed` and differs from the stored `padDirection_`. Returning to the centre resets the stored direction. Pushing right while paused steps a frame; otherwise a push jumps five seconds. The lower face button pauses. I take both button numbers from `pad_layout` rather than hard-coding them.

A tap within `kBarTapPx` of the bar's line, and within half a pitch past either end pip, maps its x position to a share of the match, clamped to [0, 1]. It sets `pendingSeek_` and clears `pendingJump_` so the two cannot combine. Any other tap toggles pause. The pending seek is applied in `enterFrame` before pending jumps, following the same deferral pattern the jump already uses. `litPips` rounds the played share of the bar and returns 0 for an empty match. For speeds below 1, `speedText` shows a fraction such as "1/2X". The help line printed at start and the header comment both need to describe the new controls.

A test should install a viewer on a recorded replay and drive it through `input`. It should cover UP twice reaching 4X and then stopping at 8X, DOWN bottoming out at 1/2X, F returning to 1X, Start cycling and wrapping, and SPACE showing PAUSED while the speed is kept. Then, while paused, it should check that jumps, long jumps, frame steps and taps land within a frame of their targets, and that the clock starts at "0:00.0 / ".